The colour editor already keeps a set of colour presets, but its caption has no buttons for them, unlike the copy and paste buttons beside them. Users can't reach the presets from the caption. They want the same preset buttons as the other editors, which are getting them now too.

Right now YColorEditor's constructor adds the copy and paste caption buttons. In its third step it calls Presets->Attach(this, PresetManagerName, this), and then it goes on to build the grey row. Because of that the preset manager is attached, but nothing in the caption lets anyone load or save a preset. The ADSR, signal generator, step sequencer and harmonics windows each get a caption button through YPresetButtons::AddPresetButtons with the same argument of 1. So the cleanest fix is to use that same shared helper here instead of building a custom button.

I'll call it on *Presets, with this as the owner, right after Attach. The buttons then come after copy and paste in the caption, and the manager is already attached when the buttons are created. The new include for gui/presets/YPresetCaptionButtons.h is also needed. A test should check that the colour editor's caption now has the preset buttons after the copy and paste buttons. It should also check that choosing a preset from them changes the edited colour.